Two places in the main window do not offer what they should. In the menu bar, the Document menu's Open With, Flag, Move to Collection and Share submenus do not list what the grid's context menu lists for the current selection. Choosing a flag colour from them should label the selected document the same way the context menu does. The "+" button under the main side bar should give the same add choices as the File menu: folder, collection, smart folder, tag, tag group and index folder. Each choice should be enabled only when the matching command is available.

Today the grid's context menu already knows how to fill its Open With, Flag, Move to Collection and Share submenus for the selection, through `contextMenu.fillSubmenu` keyed by the `GridContextMenu` tags. The Document menu built by `AppMenuController` has items for the same four things, but nothing fills their submenus. The "+" under the side bar also has no menu model to show. I don't want to copy the context menu's list-building into the app menu. I'd rather hook each Document submenu's `aboutToShow` and hand it to `fillSubmenu` with the matching tag. Then the menu bar always reflects the selection at the moment it opens, and the two menus cannot drift apart. Filling once at build time would go stale as soon as the selection changes. The hook has to be installed after `buildMenuBar` in `MainWindowController::createParts`. It should skip any item that is null or has no menu.

For the "+", I plan a static model of the File menu's add items, built with separators and the same command names. The chrome's `addButonMenu` hook turns it into a QMenu that routes triggers through `commands->performFromAction`. It deletes itself on close. Enabling each action from `menuActions.availability` keeps it in step with the File menu. Smart folders come out disabled in the existing tests' situation. Separators need skipping when I set enabled states. Making the model static lets the existing "every item performs a registered command" test pull its command names in without a window. That way a typo in a command name gets caught.

While I'm wiring parts, I'll also add the no-document view factory so an empty library says how to add documents. The main-road test can check that view is visible at first and gone after import.

The tests should pin down three things. First, every "+" item's command is registered. Second, in the built "+" menu every non-separator action is enabled except "menuAddSmartFolder", in the same state where the other menus treat smart folders as unavailable. Third, after selecting the first item and emitting `aboutToShow` on the Flag, Share and Move to Collection submenus, each has actions. Triggering the Flag action whose tag is 2 must set the selected item's label to 2. That proves the submenus act on the selection and don't just display entries.